The workbench screenshot test covers the window, its menus, a refused source name, the converter and the help. It has no picture of a compile that fails, where the compiler's own lines appear in red in the log. I want that state captured too, so a regression in how errors are shown is visible.

The test walks the main form through its states and calls Shoot after each one. The last state before the converter is "refused-name", which opens story.QVN and photographs the red refusal line. To show a compile error I need a source that the compiler rejects. I'll write a small file, broken.src, into the same root directory with fopen and fputs, so no new helper is needed. It has CRLF line endings, a TITLE line, a #START label, a text line and a ?999 jump. That jump is probably what the compiler rejects, as a reference to something that does not exist. I'll use ASSERT_NE on the file handle so a failed write stops the test early instead of producing a misleading image.

Before opening the file I'll trigger Self1 to choose the built-in editor, so that nothing external is launched during the run. Then OpenSource, then Compile1->trigger(), then Shoot("compile-error"). This needs <cstdio>. What the test pins down is that the compile step finishes in a state where Shoot succeeds. It is worth checking that Compile1 runs synchronously; otherwise the screenshot may come before the error lines arrive.